The CLI's listing output is written straight to the C stream as raw bytes. On a Windows console, cell text such as non-ASCII names or remarks comes out garbled, and it does not match the rest of the program's output. Messages, usage text, progress and paths are moving to consistent UTF-8, or to proper Unicode on a Windows console. The listing (both the plain and the JSON form) should follow the same rule, so that one run never mixes encodings.

Today WriteListing builds each block of escaped rows in a std::string and flushes it with std::fwrite once it reaches kBlockBytes. It writes the final remainder the same way. For JSON it brackets the output with std::fputs of "[" or "[\n" and a closing "]\n". These are raw byte writes, so whatever the console expects is ignored. A Windows console probably interprets the bytes in its own code page, not as UTF-8. The other output paths in the CLI (Complain, the scan and rewrite results, usage text, the progress bar) are going through platform::WriteText from platform/Console.h. The listing is the odd one out. I route every write here through that same function rather than adding a console check or conversion locally. That keeps the decision about console versus file or pipe in one place. It also keeps byte output to redirected files probably unchanged.

The block buffering stays as it is. WriteText takes the whole block, and the empty-table JSON case still emits "[" and then "]\n". One edge case needs care: a block boundary could split a multibyte character if WriteText converts per call. Blocks end after a full row's '\n', so each call should carry complete UTF-8. The snprintf reflow in PutEscaped is only formatting. A test should pin that redirected output stays byte-identical for plain and JSON listings, including an empty table.